The main window class carries a long list of raw menu and toolbar action pointers, and BuildMenus builds them all inline. That bloats the window header and mixes menu construction with window behaviour. The menus, their actions and their shortcuts should be gathered into one separate unit, and nothing the user sees should change.

TPlatform currently declares fileMenu_, editMenu_, n15_, s1_, saveText_, toolButton3_, guide1_ and many more as members. BuildMenus fills them using a local MenuItem helper that sets the object name, caption and shortcut. I plan to move all of this into a struct, TMainMenus, that the window owns through a std::unique_ptr and only forward-declares in its header. The window's source file then stops including QToolBar. Each function that touches an action now reaches it through menus_. In this file that means UpdateSaveState, which enables S1 when ProjectModified or the text is modified, and enables SaveText when the text is modified or the file name is empty. I include MainMenus.h here so the struct is complete at the point of use.

The logic stays exactly the same: only where the pointers are stored changes. I switch to PascalCase field names so they match the existing object names. The same change of accessor is needed in the guide code (Guide1) and in the toolbar click handlers (ToolButton3, ToolButton4). I still need to check every other file that uses the old members. menus_ has to be created before UpdateSaveState or any of those handlers can run. A test should confirm that the enabled state of S1 and SaveText follows the modified flags as before, and that the object names, shortcuts and WidgetShortcut contexts are kept.